Today, when a skin's skin.xml cannot be read, the program gives up on it without a word. It might be cut short by a crash, hold no XML at all, be empty, or be left unclosed. The skin folder is still set to the broken theme, so the colours, pictures and style sheet end up half-missing. I want a damaged skin named once in the error log, and the default skin used whole in its place, never a crash.

Right now loadSkinFrom sets g_skinFolder to the chosen theme's folder and hands TiXmlDocument::LoadFile the path as local 8-bit. If that fails, it simply returns. A missing skin.xml and a damaged one look the same, and both leave the folder pointing at a theme that supplies nothing. I'll read the file through XmlFile::load instead. When loading fails and the file really exists, I report it through DamagedFile::report with the parser's ErrorDesc. Both flags stay false, because the program never writes skins and so there is no copy to keep. Then I call loadSkinFrom again with "default". That resets g_skinFolder too, so pictures and the @skinpath style sheet follow the fallback, not just the colours.

The recursion needs guarding. I only fall back when the theme isn't "default" and default/skin.xml exists. Otherwise the code goes on with whatever the document parsed. If the file is missing, it still returns early, as before. A test should cover a cut multibyte character, binary junk, an empty file and an unclosed tag. It should load each twice and expect skinPath to be the default folder with the default colour. The file should appear exactly once in the log, so report probably needs to dedupe.